Settings are still handled as loose, stringly-typed keys. Anything, tests included, reads and writes them through the same free functions, and session flags such as the custom-period flag and the marks-out-of-10 flag are still integers (marks-out-of-10 even uses -1 for true). Settings should be read through typed, named accessors, and those flags should be real booleans. The subject-average tests must keep checking the same behaviour: trimester bounds from the settings, the custom period winning when enabled, and unreadable stored text such as "oui" or "hier" falling back to defaults.

Today these tests include the production settings header and call EcrireReglage to put raw text into the teacher's section, for example "30/11" for Date_fin_trim1 or "1", "01/10/1999" and "15/12/1999" for the custom period. They then check that moyenne() and the session fields pick the text up. They also compare session().FlagOptionDuree against 1 and 0 as an integer. Once settings are read through typed entries and the flag becomes a bool, two things break here: the integer comparisons, and the tests' reliance on a free-form write function that production code should no longer expose.

I want a small test-support helper that stores raw text under a key in the current teacher's section, with a matching reader. I do not want the tests to go through the new typed writers. The typed writers would refuse, or convert, values like "oui" for Flag_option_duree or "hier" for date_debut, and storing exactly that junk is the point of UnreadableSettingsTakeTheirDefaults. The helper stands in for what a user's settings store might really contain, so the tests stay honest about parsing. Other test files that used EcrireReglage and LireReglage switch over the same way: the period-choice form, the print command and the print-settings tests; the settings-access tests move to readSetting and writeSettingText instead.

The assertions move to EXPECT_TRUE and EXPECT_FALSE on FlagOptionDuree. The expected values stay as they are. With the custom period on, the average is 12 and the dates are 1/10/1999 to 15/12/1999. With "oui" the flag reads false, the average is 9, and DateDebutPerso and DateFinPerso fall back to DebutPeriode and DateJour. The value must still be re-read at each moyenne() call, which the test pins by writing the settings after the first average. Elsewhere, NotesSur10 becomes true rather than -1, and a word like "vrai" for FormatNote should read as marks out of 20.